The sweep benchmark draws every trial from a single random stream that runs across all codes and all Eb/N0 points. Because of this, a point's messages and noise depend on which codes were selected and on the from-dB cutoff. Adding a point to an earlier run, or running one code by itself, gives different trials. Decoders can then be compared only statistically and never message by message. I want each point's trials to stay the same whatever else runs, and the 171,133 sweep to get a point at 1.5 dB. A from-dB value that skips every point of a code should also be handled cleanly.

Today main builds one std::mt19937_64 seeded with 20261207 before it loops over the setups. All of these draw from it in turn: every Eb/N0 point, the half-cycle offset check that runs when the list crossing is finite, and the noise-only timing trials. The state a point sees therefore depends on everything drawn before it. That includes the codes selected through the digits argument, the points skipped by fromDb, and whether the offset check ran at all, since that hinges on a crossing being finite. Inserting a new sweep value such as 1.5 dB into the 171,133 list would shift the trials of every point after it. This breaks the header's promise that fromDb lets you "add points to an earlier run".

The fix is to give every point its own generator, derived from a fixed base, the setup index si, and the point's position. I add a small lambda, seeded(draw), that returns mt19937_64(20261207 + 1000*si + draw). I loop over ebN0Db by index, not by value, so that each point can seed from its index. The half-cycle check gets its own fixed slot (100) and the noise-only trials get another (101), so those draws no longer depend on how many points ran. One alternative is to keep the shared stream and discard a fixed number of draws per point. That is fragile because the draw count per trial is not constant. Another is to hash the Eb/N0 value into the seed, but integer index offsets are simpler and easy to read. The spacing of 1000 per setup leaves plenty of room, since there are only four setups and at most a handful of points each, plus the two reserved slots.

One catch is that seeding by index means adding 1.5 dB between 1 and 2 in the 171,133 list shifts the seeds of the later points in that code. Old 171,133 results at 2 dB and above would not reproduce exactly, but this is a one-time change made together with the seeding change anyway. Every future run is self-consistent, and the other setups keep their indices. The header comment should explain the per-point seeding, so that nobody relies on the old cross-point stream.

Running a subset also exposes an edge case: when fromDb exceeds every point of a setup, points is empty. The code that follows calls crossing(points, …) and picks an element to read timings from. With an empty vector that is probably undefined or at least meaningless. So I print "no point at or above …" and skip the setup. That means the setup gets no row in the summary and no offset or noise-only timings. This seems acceptable, because the user asked to skip those points.

To test this, I run the sweep with codes "1" and again with "01", and check that the CSV rows for code 1 match exactly. I also run with a fromDb between two points and check that the remaining points reproduce the full run's figures. Finally, a fromDb above every sweep value should print the skip message rather than crash.